When I pass `--crop` for two opposite sides, e.g. cutting the top and bottom bars off a letterboxed clip, the conversion under a letterboxing profile should work like any other crop. A crop bigger than the picture should be refused before any file is written, with a plain reason that names the crop and the picture size, not a raw decoder error like "Invalid data". I need to trust `--crop` in batch runs.

Today the row's margin rule fits the whole source (or its shape size, `shapeWidth_`/`shapeHeight_`) into the output frame, so it ignores what the crop takes away. The engine should cut the margins first and then scale, so every zoom frames the part that is kept. I'll give the row `CroppedWidth` and `CroppedHeight` and a step that copies the recorded margins, clamped at zero, into the output's crop fields. The margin rule will then work from the kept part. A crop whose top plus bottom, or left plus right, reaches the picture's size leaves nothing to scale. That should be caught before the encoder starts, probably where the row is set up, and reported as "not converted: the crop (… up, … down, … left, … right) leaves no picture of WxH", not passed on to fail deep inside the engine. That check and the message still need to be written. The exact point where the command stops the file needs a look.

The test builds a 240x180 clip with 24-pixel bars at top and bottom. It crops "24,0,24,0" under profiles 1 and 601 and "0,40,0,40" under profiles 1 and 0, and expects each run to exit 0 and report "1 of 1 files converted". It then asks for "100,0,100,0", which together exceeds the 180 rows. It checks for exit status 1 and the exact refusal text. It also checks that "Invalid data" does not appear and that the number of outputs is the same as before the refused run, so nothing partial is left behind.